The test for cleaning up leftover temporary files next to a named file lives only with the Linux-specific file tests. So it never runs on Windows, even though the cleanup logic itself is shared. The portable part of that check should run on both systems. Only the cases that Windows cannot express should stay Linux-only: a symbolic link that carries a temporary's name, and a name with an empty tail. That way a regression in the matching rules shows up on every platform.

Today one Remove_Leftover_Temporaries test in the POSIX test file covers everything. It checks that the three six-character leftovers are removed, that near-miss names survive, and that a folder named like a temporary survives. It also checks a symlink named like a temporary and ".velmaric.ini.", which has an empty tail. The last two cannot exist on Windows. A symlink needs privileges there, and Windows drops a trailing dot from a name. So the whole test sits where Windows never runs it. The test also relies on mkdir and on a local Folder_Entries helper.

I am splitting the test. The portable version moves into the shared test file. It creates the folder with std::filesystem::create_directory instead of mkdir. It drops ".velmaric.ini." and the symlink, so the expected count stays 3, and it keeps the missing-folder case returning 0. Folder_Entries moves into the shared fixtures header, which then needs set. The helper returns u8string names so the comparison works on both systems, and the shared test file includes filesystem and set. The POSIX file keeps only a small test for the Linux-only names: a real temporary, the trailing-dot name and the symlink. It pins that exactly one entry is removed and that the other three names remain. A comment there says why these cases are Linux-only.